The benchmark reports raw milliseconds for folder expansion and monitor-refresh stalls, but a reader can't tell at a glance how far a result is from its target, or whether a slow stall is the code's fault or just a busy machine. The output should show each result relative to its target and report what the machine itself costs, so results are comparable across hosts.

Right now the program times expanding the sub-folders, keeps the best of several runs, and prints it next to a fixed "target < 1000". It then creates five new entries, uses longestStall to record the longest event-loop stall while waiting for node->childCount() to change, and prints it against "target <= 50". A stall of, say, 60 ms could come from our code or from other processes and scheduler noise, and nothing in the output tells those apart. I want each line to carry a ratio to its target (best over 1000, worst over 50) so over or under budget reads immediately, plus a baseline. The baseline reuses longestStall itself rather than some separate timer loop, so it measures exactly the same thing, only with a condition that stays false until a QElapsedTimer passes 2000 ms while the event loop has nothing of ours to do. Its out-parameter is irrelevant, so I pass a throwaway variable.

The idle run must happen before the refresh loop so it can't pick up leftover monitor events. A check of the output should confirm that the ratios are printed with two decimals and that the baseline line appears last.